The StatusNotifierItem code keeps its D-Bus interface definition in a constant called `introspection`. That name suggests the object's introspection handling rather than the interface XML that gets parsed into the node info. It should be renamed so readers can tell what it holds, with no change in behaviour.

In an anonymous namespace, the file keeps `item_interface`, the interface name string, next to a raw XML string literal named `introspection`. That literal describes the org.kde.StatusNotifierItem interface: its properties and probably its methods and signals. Its only visible use is in `export_object`, which parses it with `g_dbus_node_info_new_for_xml` into `node_`. If parsing fails, it returns a failure that mentions "the tray's interface". The name `introspection` is easy to confuse with GDBus's own org.freedesktop.DBus.Introspectable handling, which GDBus serves from the parsed node info. Naming the string after what it actually is, the interface XML, is clearer.

I'll rename it to `interface_xml` and update the call in `export_object`. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Still, I should grep for any other uses further down in this file. This is a pure rename with no behaviour change. Existing export tests, which check that parsing succeeds and that properties are readable, should keep passing as they are.